Long-lived large-page buffers should go back to the system when freed. Today they are freed to the allocator, which may keep them for the process, so a batch of files that each hold their input can leave the process holding all of their sizes at once.

Right now `large_page_block` rounds the request up to whole large pages and takes it from `std::aligned_alloc` with `kLargePageBytes` alignment. It then calls `prefer_large_pages`, which on POSIX uses `MADV_HUGEPAGE` to advise the aligned interior. The block is released with `std::free`, and the allocator may keep that memory for the process. Advising after the fact cannot fix this, because the platform has to own both the allocation and its release. So I am replacing the hint with a pair of calls that allocate and free large pages. On POSIX I `mmap` one large page more than the rounded size, trim the unaligned head and the leftover tail, and madvise the aligned block. `munmap` needs a length, so the free call takes the byte count and the deleter has to carry `bytes`.

On Windows I use plain `VirtualAlloc`/`VirtualFree`, because large pages need a privilege that users lack. The memory-input platform just uses `aligned_alloc` rounded to 64 bytes, and `free`. A null result, which is what `MAP_FAILED` is turned into, must still become `std::bad_alloc`, and freeing null must do nothing. A test should check that a size that is not a whole number of large pages is writable to its end, that the POSIX start is aligned to `kLargePageBytes`, and that freeing works.